The crash-at-every-step test only checks that a story takes at least one step in total. A command that changes the folder without taking any counted step of its own slips through, so no kill ever lands inside it and its writes go untested. The test should fail in that case.

killAtEveryStep records, for each command line of a story, a cumulative step count in points.steps and the resulting folder state in points.states. It builds a "spread" message showing each line's step range, asserts the total is positive, and then kills at every step from 1 to total + 1. If a command writes to the folder while taking zero counted steps, its step range is empty. The kill loop then never interrupts it mid-write, and nothing reports this. A positive total says nothing about individual commands.

I am adding a per-command check. For each k from 1, if points.states[k] differs from points.states[k - 1], then points.steps[k] must be greater than points.steps[k - 1]. Commands that leave the state unchanged may still take zero steps. I use EXPECT rather than ASSERT so every offending line shows up, and the message carries the story name, the line and the spread.